The check box window's tests are spread over many small cases. Each one compresses a unit, opens the window and checks a single behaviour, so the same setup repeats again and again. I want them folded into a few longer scenarios: the outline case also covers the window closing and reopening, the Esc case also covers Left at zero being stored as 65535, and the picture placement case also covers groups being looked up again after they are replaced. Every behaviour checked today must still be checked, with the same expectations. The aim is a shorter suite that is easier to read.

Each test in the check box suite builds its own fixture state. Most call Compress and then Open, and each checks one narrow thing. Three of them are cheap to absorb into a neighbour, because they start from state the neighbour already has or can reach in a line or two. The Left-at-zero case, the scale-survives-between-showings case, and the case where the group is looked up by number after the groups are replaced all repeat setup that an existing scenario has already done.

The survival case fits at the end of the outline test. That test has already opened a 2 by 3 box on animation 0 and checked the canvas. After it I can set the scale to 3, check "x3", press Right, and call OnDestroy. I then check that View() is null, the hub no longer reports the window open, and the key slot target is cleared. Calling OnCreate(host) again must give a scale of 1, an x of checkBoxX + 1 and the dialog back as the key target. The outline checks run before any of this, so they see the same state they see today. I rename the test to say it also outlives its window.

The Left-at-zero case fits after the Esc case. That test ends with an Enter that stores unchanged values, so unit.IsModified() is still false. That is the precondition the Left-at-zero checks rely on. The test starts with checkBoxX at 4, so I set At(0).checkBoxX to 0 and hand animation 0 over again to make the dialog reload it. Without that hand-over the dialog would still hold the old box, and Left would not give -1. The rest is the same as before. Left gives a current x of -1 and stores nothing until Enter. Enter stores 65535, keeps the title "Check Box" and marks the unit modified. A further hand-over shows 65535 as both current and committed.

The group lookup case is the trickiest merge. It used its own fixture with Compress({1, 1}) and groups rebuilt as {1}. I want to run it at the end of the picture placement test instead, after animation 1 has been shown at {190, 145}. I hand animation 0 over again, tick, rebuild the groups as {1, 1} so the group the view held is freed, set the new front group's pointX[0] to 7, and tick. The point of the check is that the view finds the group by number again and does not keep a stale reference. The old expectation was written as a formula built from the animation's point and position. Here I state the expected corner as {183, 145}. I still need to confirm that this point matches what the fixture state of that test gives once the group point is 7.

The old independent tests could not leak state into each other. The merged ones can, so each appended part has to set what it needs: the checkBoxX reset and re-hand-over in the Esc test, and the re-hand-over of animation 0 in the placement test. I also check that nothing in the earlier part of each merged test depends on what comes after it.

The other suites get the same kind of folding: the origin point, tool hub and animation player tests. In the origin point suite, the Group helper goes from its fixture. I should confirm that Group({2}), which the merged mode test still calls, is still reachable from that fixture, perhaps through a shared base. The expectations that must survive are the 65535 wrap, the Esc return, the scale reset to 1 across OnDestroy and OnCreate, the cleared and then restored key target, and the group lookup by number after replacement.